Schedules can now carry reinforcement and loads, which bring extra result columns. So the number of result cells a row gets depends on its header. The test of the widest header a file can hold still assumes one fixed set of results. It should instead check the true widest case: a schedule with neither reinforcement nor loads, filled to the record's cell limit.

The cells-and-pastes test builds its widest header by starting from "shape" and adding "c1", "c2", and so on while c + kResultColumnCount < kMaxRecordCells. It then expects that header to fit with its results in one record. Now that reinforced and loaded rows get further result columns, kResultColumnCount probably no longer means what a plain schedule gets. The header has only "shape" and generic columns, with no reinforcement or load columns. Bounding it by the full count would leave it narrower than the widest header that still fits, so the test would stop checking the real limit.

I bound the loop by the count of section-only results instead, and I say so in the comment. The header is then exactly as wide as a schedule without reinforcement or loads allows. I still need to check that the model adds only section results for such a header. A header naming bars or loads would have fewer columns to spare, and that limit may deserve its own check. The rest of the test, the paste and save round trip, should stay as it is.